The multi-line text boxes (the PDU creator's text, the SMS text the modem receives) convert between the window and the model as Latin-1. The program's windows work in Windows-1252, so characters such as the euro sign are not handled as the rest of the program expects. Characters that cannot be sent at all, like emoji or Cyrillic, are currently lost without the user knowing. The box should show and keep the full Windows-1252 set. Anything outside it should turn into "?" right in the box, without disturbing the cursor, the rest of the text or undo, and the user and the form should be told which characters were replaced.

Right now this binder uses fromLatin1 and toLatin1 for everything it moves: the widget's object name, the model text it turns into lines in linesOf, and the lines it turns back into model text in modelTextOf. The other binders are moving to a shared code-page pair, fromCodePage and toCodePage, and this one should follow. Then bytes 0x80–0x9F mean the same here as in labels, buttons, line edits and list boxes. The CR LF handling in linesOf and modelTextOf stays as it is. Only the character conversion underneath changes.

Switching the conversion alone does not fix the silent loss. When the user types or pastes a character that Windows-1252 cannot hold, the model gets something the widget does not show. So in edited() I first rewrite the widget so that it holds only what the model will hold. After that I re-read the text, store it in m_shown, and write it to the model. The line-edit binder does this through a shared helper that encodes the text, blocks signals, calls setText and puts the cursor back. For a QPlainTextEdit, setPlainText would wipe the undo history and move the view. Instead I go through a QTextCursor on the document, inside one edit block, and insert "?" over each offending character. That keeps the user's own cursor, the untouched text and a single undo step. The cursor inserts raise textChanged again while I am still inside edited(), so I set m_cutting around the rewrite. I still need to check that edited() really treats that flag so the nested call does not store or report anything twice.

I walk the text backwards so that replacing one character never moves the positions still to come. A character outside the Basic Multilingual Plane comes as a surrogate pair. When I meet a low surrogate preceded by a high one, I take both units as one code point and replace them with a single "?". Then I step the index past the high surrogate. Lone surrogates are checked as their own unit. The replaced code points are inserted at the front of the list, so they end up in text order even though I scan from the end. The boundary check uses forms::toCodePage per code point, so it agrees with how the model encodes. CR and LF pass through untouched.

After the model is updated I call reportReplaced with the list. It shows a tooltip under the box when the box is visible, and emits the form's CharactersReplaced with the field's accessible name, or the control name when there is none. The connection comment should also change. textChanged fires for every change of the text, not only the user's, and the model's own copies are kept out by QSignalBlocker.

A test should paste text mixing plain letters, a euro sign and an emoji. It should check that the widget shows "?" only for the emoji, that the model holds the right Windows-1252 byte for the euro sign, and that a single undo restores the pasted text. It should also check that the cursor stays where the user left it, and that CharactersReplaced fires once with the code points in order. Model text carrying byte 0x80 should appear as a euro sign, with no report.